The main window's menu can save the chart and the sweep points, but there is no way to save a report on the measurement. Users want a menu command that writes a report to a file they choose, just as the chart and points can be saved today.

Right now TForm1 wires the menu actions in its constructor. chooseSettings, saveChart, savePoints, quit and about are each connected to a handler, and the save actions call free functions such as SaveChartAs and SavePointsAs with `this` as the parent widget. The menu probably already offers, or is about to offer, a report() action, but nothing acts on it. I want it to follow the same pattern: include the new ui/report_save.h header and connect report() to a lambda that calls SaveReportAs(this, m_host, std::nullopt). I pass m_host because the report probably draws on host or device state instead of the chart alone. std::nullopt means this entry point supplies no optional extra data. Other callers, such as the end of a sweep, might supply it later.

The menu class has to expose report(). The new function's signature must take an optional as its third parameter, and that needs a check. I also still need to see how SaveReportAs behaves when m_host has no data yet or the user cancels the file dialog. A test should confirm that triggering the action opens the save flow, and that a cancel writes nothing.